The exFAT test fixture is written for the CLI tests alone, so other test suites cannot run against a case-insensitive drive with no hard links. Its setup also hard-codes /usr/sbin paths and runs mkfs.exfat through a shell. It should become a shared test-support helper, so that more tests can exercise that kind of file system.

Today the CLI test file has a local CaseFoldingFolder class. It checks for root and for executables at fixed /usr/sbin paths, then makes a 64 MiB image and runs mkfs.exfat through std::system with a quoted path. It attaches the image with losetup and unshares a mount namespace. Finally it mounts the image with mount.exfat-fuse and umask=022. I am moving this into testsupport as ExFatFileSystem, declared beside WholeSecondFileSystem and ScratchFolder, and I am keeping the Skip()/Path() shape so that existing callers only need a type alias.

While moving it, I will look up each program through SystemProgram rather than a fixed path, and require losetup as well. mkfs will run through RunProcess instead of a shell, so a path with a quote in it cannot break the command. Errors will be collected quietly, and the loop-device skip message will use attached.errors. The header comment should also say that unshare affects the calling thread's namespace, and that exFAT lacks hard links and RENAME_NOREPLACE, which matters to backup-name tests. Teardown keeps its order: unmount first, then detach the loop device. A test should still skip cleanly when not run as root.